After filing the selected tasks into another list with the keyboard, the tasks leave the list being shown, and nothing is selected. The next task can't be filed straight away. Instead, the row that takes the first filed task's place should be selected, including when that is the top row, so filing can go on from the keyboard.

Today the file-to-group controller's done moves the tasks, processes pending changes, and calls setSelection(m_tasks). When the tasks have left the shown list, that selection comes back empty. The fix needs the position of the first selected row, so I read it before the move, while those rows still exist. After the move, if the selection is empty, I select from that position. The tasks controller gets two helpers for this. One finds the first row in rowItems() that is in selectedItems(), or -1 when there is none. The other walks rows downward from a given index, clamped at 0, and selects the first one that shouldSelectItem accepts, then emits selectionChanged.

I use the row index, not a neighbouring task captured beforehand, because that neighbour could itself be among the tasks being moved. Rows the controller wouldn't normally select are skipped. If nothing selectable lies at or below the index, nothing is selected. When the tasks stay visible, the selection is still non-empty and is left alone. Tests should cover filing the top row, the middle row and the last row out of the shown list, and filing into the list already shown.